Two Ombrix processes can write the same statistics database at once, for example a window and a replay, or two replays. Each then saves over the other's counts. A second writer should be refused, and its message should name the file and the PID of the process that holds it. A report should still be able to run beside a writer, and a crashed holder must not block the file forever. A replay of an endless capture, such as one fed through a pipe, should also stop on Ctrl-C or SIGTERM and keep everything it counted instead of losing it.

Today RunReplay builds the engine and opens the database without asking whether anyone else is writing to it. The headless and window paths do the same. Each process loads the totals, counts in memory and saves at the end, so two writers on one file give "last save wins", and one of them silently loses its counts. The replay also has no way to end early: CReplayReader reads every file to its end. After that, WaitForNames sleeps in 250 ms steps for as long as any host name is pending. A capture from a pipe never ends, and a dead name server keeps the counts from ever being saved.

I want a writer lock that the kernel drops when its holder dies, not a PID file. A PID file left behind by a crash would refuse every later run until someone deleted it. I plan a CDatabaseLock that each writing mode acquires before the engine is created. On refusal it returns a text naming the database and the holder's PID, and the process exits with status 1. RunReplay and RunHeadless take the lock up front. The window gets it through setup.lockDatabase, because the window learns its path later. The engine takes the lock through EngineSetup::writerLock and releases it right after the last save, so the next writer does not wait on the resolver. Reports only read, so they never take the lock.

For ending early, RunReplay will take a CSignalWatch, as RunHeadless already does. The reader gets a stop check that polls it. Once a signal has arrived I skip name resolution and print "saving what was counted and ending" with strsignal, then run the normal engine.Stop() so every frame counted reaches the file. WaitForNames also waits on the signal watch instead of sleeping. I cap it at 30 s, and at the cap it prints how many names were left unresolved.

The test file needs reworking for this. Its helpers build shell command strings with quoted paths. The new cases need a fork, a FIFO and a signal, and they share one capture and one database. I plan to drop PcapFileWriter and build frames with the shared FrameBuilder helpers and WritePcapFile. A ReplayFixture will hold the capture, the database and a Replay() helper that takes an argument vector. I will fold the old separate tests into two. The first checks the database contents, the report runs and the second replay together. The unknown-filter report must name the given db path, not a copy's name. The second test covers bad inputs: a file that is not a database and stays byte-identical, and a junk capture. The junk-capture run also checks the private-range defaults, with SENT at 236. The usage test also expects status 2 for --report combined with --replay.

The lock test forks a child that acquires CDatabaseLock on the database and reports success through a pipe. It then checks four things. A replay is refused with status 1. The output contains the db path and "PID <child>". The file is unchanged. A report still succeeds beside the held lock. After SIGKILL and waitpid, a replay must take the file over and reach 5168/320.

The signal test writes the capture's 24-byte header into a FIFO once. A thread then repeats the frames until the write fails, and SIGPIPE is ignored so that failure is clean. The test waits for about 10000 rounds or 2000 × 5 ms, whichever comes first, then sends SIGINT and expects exit status 1 within 10 s. It divides the saved RECV by 2584 to get the number of rounds. That number must be at least 1000, and the output must report exactly rounds × 8 packets counted. This pins that nothing counted is dropped before the save.